Several Supertonic3 test files each carry their own copy of the helpers that run an action and report which Supertonic3Error code it threw, or the text of whatever it threw. The copies can drift apart. There should be one shared definition that every test uses.

Right now this test file defines codeOf in its anonymous namespace. It runs the action, catches Supertonic3Error and returns its code. If nothing is thrown it calls ADD_FAILURE and returns configLoadFailed as a placeholder. Another test file has the same codeOf plus a textOf that returns what() from any std::exception, or "no error". The duplication is the issue. I'll move both helpers into the shared sonavera::test support code next to seededSource and denoised. Its header then needs the Supertonic3Error header and <functional>, and its source needs <gtest/gtest.h> for ADD_FAILURE.

In each test file I'll add using-declarations for test::codeOf and test::textOf. That way the call sites stay unchanged, and I avoid editing every assertion to spell out a namespace. This file doesn't call textOf yet, but bringing it in keeps the files consistent. The behaviour has to stay the same. codeOf must still record a failure when no Supertonic3Error is thrown, and textOf must still return "no error". The existing tests check both.